When a search has filled the results list with a very large number of rows, on the order of a million, pressing Start again empties the old list in one go. Every row's record and texts are freed before the window can respond, so the main window stalls noticeably. Starting a new search should empty the list at once and leave the window responsive. The old rows' memory should be given back in the background without delaying the new search, and each record must still be released exactly once.

Today SearchStartMnuClick calls FileLst->Items()->Clear(), and the list's OnDeletion handler is a lambda that passes Item.Data to a static FileLstDeletion. That function reports the record to OnResultReleased and deletes it. Clear therefore does all the freeing synchronously on the main thread: the caption string, the sub-item strings and the TSearchResult of every row. With a million rows that is a long pause inside one click.

I want the list to look empty straight away and the real freeing to happen later. FileLstDeletion becomes a member that takes the whole TListItem. While a flag is set, it moves the Caption, the SubItems and the Data pointer into a vector of dead rows and nulls Item.Data. Its normal path still reports the record, then releases it and nulls Item.Data. A new ClearResults sets that flag around Items->Clear() and resets it in a scope guard so an exception can't leave it on. If the vector holds no more than ReleaseSlice rows it frees them right away. Otherwise a single-shot zero-length timer frees ReleaseSlice rows per tick and rearms itself until the vector is empty. When it is, I swap the vector with an empty one so its capacity is returned too. Records are now made and freed through NewSearchResult and ReleaseSearchResult, so every path, including the batch's exception cleanup, uses ReleaseSearchResult. The line-number texts also get shared so that a million rows don't carry a million number strings.

FormDestroy must clear OnDeletion and flush every remaining dead row, or records still waiting on the timer would leak. The test should fill more than one slice and press Start again. The list must read 0 rows while fewer records than were listed have been released. Once released catches up, released and listed must be equal as multisets, so that each record is freed exactly once.